X11WindowSystem::WindowTitle takes a window id that it never uses and only silences with Q_UNUSED. Callers must pass a value that has no effect, which misleads readers about what the title depends on. The signature should ask only for what the function actually uses.

Right now WindowTitle accepts the window id along with two cookies. It reads only the cookies: the _NET_WM_NAME request and the WM_NAME fallback that FindTopLevelWindow sent earlier for that window. The window parameter exists only to be marked Q_UNUSED. The title comes entirely from those replies, so the id adds nothing, and it suggests a coupling that is not there. I considered putting the id to use, for example to re-query or to check it, but the design batches all requests first and then reads every reply. Sending new requests inside WindowTitle would work against that batching. Dropping the parameter is the honest fix.

Because WindowTitle is a member declared in the header, the declaration there changes too. I'm also adding a comment there that the title is taken from _NET_WM_NAME, else WM_NAME. The one caller in FindTopLevelWindow stops passing windows[i] but still uses windows[i] to record the match. Behaviour stays the same, and every reply is still read even after a match. Any existing test of FindTopLevelWindow only needs to keep passing.